When a drop-down combo box is created with no height and sized later, as a control laid out after creation is, its dropped list never gets the room it was given. The combo box should work the way the desktop code was written for. A drop-down combo box sized taller than its face should keep only the face, and the extra height should become the height of its dropped list. Resizing should change the list height every time. A size no taller than the face should leave the list as it was.

Right now ComboProc takes the list height only from the creation height. In WM_CREATE it shrinks the window to FaceHeight and keeps the rest as the drop height. After that, any SetWindowPos with a larger cy just makes the window taller. The face grows, and the list keeps whatever it had from a zero or tiny creation height. I want the same split on every resize, so WM_WINDOWPOSCHANGING is the place to do it. There I can rewrite pos->cy to the face height and store the excess in s.dropHeight. This is better than correcting the size afterwards in WM_SIZE, which would need a second SetWindowPos and a recursive trip through the same code.

I skip moves that carry SWP_NOSIZE and CBS_SIMPLE boxes, since those have no dropped list. I change s.dropHeight only when cy is greater than the face, so a resize to just the face keeps the earlier list. I use a floor of 20 on the stored height. The create path still calls SetWindowPos with the face height, so it passes through unchanged. A test should create a combo with no height and then size it in several steps: five entries, far more than all entries, the face alone, and two entries. Each time it should check that the window height stays at the face. It should also check that the dropped LISTBOX starts at the face's bottom, that its height matches the room given, and that it is capped at the height all entries need. The header comment needs updating to say the height comes from creation or sizing.